A device listed from the USB bus keeps the bus position it had at listing time. If another FTDI chip listed ahead of it is unplugged before the user connects, opening the device's socket can reach whichever chip now holds that position, which may be a different adapter. Opening must always reach the device's own chip, found by serial number. If that chip has also been unplugged, the open must fail with a clear "no longer attached" message and must not touch any other chip.

Today a socket probably opens its chip by the index that enumeration assigned. When an earlier entry such as the unrelated "K7Q2M9PL" chip disappears and the bus is listed again, every later chip moves up one place. The stale index then names the neighbour. An open that looks successful is actually running against the wrong hardware. Writing the USB identity has the same risk, and that path can program the wrong EEPROM. I want the open to find the chip again by the serial it was listed with, matching against the current bus state. The listed serial should probably be exposed on the socket as listedSerial, and the failure text should be exactly "Device <serial> is no longer attached." I'm rejecting the option of rebuilding indices whenever the list changes. The device watcher re-enumerates on its own schedule, and a device object taken earlier may not follow that rebuild. Dual-channel chips need the same lookup on each interface. Identity writes need it too, so the fix belongs in the shared open path.

In this libftdi bench test I plug a neighbour, the target and the unrelated chip. The bus lists the chip plugged last first, so the unrelated chip comes ahead of the target. I pick the target by serial, unplug the unrelated chip, list again, and open. Then I check that the target's configTexts record "open()" and the neighbour's do not. Next I unplug the target, list again, and check the exact failure message. The neighbour must still show no open.